The tests that run TavDJ against a desktop sound server (a private PulseAudio or PipeWire) only check that the program starts, that its settings dialog opens and that it closes cleanly. Nothing checks what a listener actually hears. A presenter on a desktop plays music to the default output and speaks into the default microphone. When they go on air, an Icecast listener should hear the music and not the microphone. While the talk key C is held, the music should drop and the voice should come in. After C is released, the music should return and the voice should go. Both sound servers need this covered end to end.

The fixture currently inherits from `testing::TestWithParam<SServerCase>`. It builds a private sound server from a `SoundServerKind`, launches the program under Xvfb, and offers helpers for the settings dialog, clicks and screenshots. Every test in it takes an `SServerCase` row. A talk-over test needs only the server kind, not an ending mode. I split it in two. `TavDJOnSoundServer` becomes a plain `testing::Test` holding all the setup and helpers. Then `TavDJSoundServerProgram` and a new talk-over fixture each combine it with their own `WithParamInterface`. The existing cases are unchanged. A second fixture with duplicated setup would drift, and an `SServerCase` row with an unused ending would be misleading, so I avoid both.

The test has to hear the result the way a listener does. I start a real Icecast 2 from a peer helper and write a SETTING.ini that points the program at it with its port and password. The file also turns off the local server, YP listing, auto song and reconnect. I play a 440 Hz tone at -12 dBFS to the output as the music, and a 660 Hz tone to the microphone as the voice. Icecast, run as root, drops to nobody and creates its folder under the private tmp/. So the home directory and tmp need group and others execute permission added first.

The flow goes like this. Open the settings with F5 and take screenshots of the sound page and the open source combo, since the presenter should see the stereo mix, microphone and monitor there. Press Escape, confirm, then press S. Wait until Icecast's status shows a source. Start curl as the listener, writing to `heard.mp3`. The listener waits for 6 s of audio, holds C for another 6 s, releases it, and waits 6 s more. The length heard comes from decoding the mp3 with mpg123 to a wav. A file under 4096 bytes, or one that fails to decode, counts as zero seconds. Writing the talk-over screenshot and releasing the key happen before the assertion on `talked`, so a failure never leaves C held down. The source combo coordinate changes as well. It moves from "200 110" to "200 127".

For analysis I measure each tone's amplitude in quarter-second windows. The voice counts as present above a quarter of the played amplitude. The first and last present windows mark where talk-over began and ended. Each fade and each encoder edge gets a margin of 4 windows, one second. The voice must not appear within the first two seconds of margin and must be gone at least two seconds before the end. The talk-over must last more than three seconds of margin, and the voice must not drop out inside it.

I compare medians rather than means so that fades and edges don't skew them. Music before talk-over should sit within 3 dB of the played level. During talk-over it should be at least 9 dB lower. After, it should be back within 3 dB of its earlier level. The voice during talk-over should be within 3 dB of its played level. Outside talk-over it should stay below a tenth of the presence threshold. `Db` floors the level at 1e-3 so silence gives no log of zero. The median slices rely on the earlier bounds assertions, so they never turn empty or reversed.

At the end, pressing S again should take the source off Icecast, and closing the window should exit with status 0. The suite covers both PulseAudio and PipeWire, and names each case with `SoundServerName`. The required tools are icecast2, curl, mpg123 and import. Whether the IcecastServer helper and `ToneAmplitude` exist in the peers headers as I use them still needs checking.